The case-sensitivity test for loaded-form lookup does more than its name says. It loads a second form, checks that an unloaded name is absent, and checks the window returned by a name lookup. It should check only that names match case-sensitively and that an unloaded form stops counting as loaded.

Today, IsFormLoadedComparesNamesCaseSensitively first makes "frmNodeSettings" and checks the exact and lower-case names and the absent "frmDevices". It then makes "frmDevices" and checks FindForm. Finally it releases owned[1] before UnloadFormNow and confirms the form is gone. Only the case comparison and the unload match the name. The other checks probably overlap with the neighbouring list test and any FindForm coverage, which I still need to confirm. I'm trimming the test suites to the behaviour each test names, so this one should shrink too.

I'll make only "frmDevices". I'll assert it is loaded and that "frmdevices" is not, then unload it and assert it is no longer loaded. With a single form, its owning pointer sits at owned[0], not owned[1]. I still release it before UnloadFormNow so the fixture doesn't delete a window that unloading has probably already destroyed. Getting that index wrong would double-free or leak, so it is the detail to check.